The spelling-assistant window's controls (the spelling, quotes, punctuation and beep check boxes, the save-personal-dictionary and help buttons, and the secret field) are bound to their handlers in a way the compiler cannot check. If a handler is renamed or its signature changes, the control silently stops working. These bindings should be checked at build time, as the font and tip-of-the-day dialogs' bindings are being made to be.

TOrtho runs setupUi, sets its window flags, sets up the two ReplacementGrids, installs the event filter on gb1 and calls FormCreate, but nothing in the constructor connects cbOrtho, cbGuillemets, cbPonctu, cbBeep, btnSaveDicoPerso, btnAideOrtho2 or edtSecret. Their handlers are probably reached through connections declared in the form file by name, which only resolve at run time and fail quietly. I want a private bindHandlers, called right after setupUi, that makes each connection with pointer-to-member syntax, so that a mismatch stops the build. Each connection goes into a HandlerBindings member that the header declares last. Members are destroyed in reverse order, so the bindings go first once the destructor has run, probably before the grids and other state the handlers touch. BoardFontDialog and TTipOfDay get the same shape, which keeps the three windows alike.

The clicked(bool) signals can feed handlers that take no arguments. edtSecretChange has to accept textChanged's QString or nothing. The form file's own connections for these controls still need a look. If they stay, every handler fires twice. A test should click each control once and check that its handler runs exactly once, and that destroying the window runs none of them.